A few statements in the task tree model tests are far longer than the lines around them and do not match how the project's formatter lays out code. Please rewrap them in the usual style so that running the formatter over this file changes nothing and the tests read consistently. The tests must check exactly what they check now.

Two statements stand out. In RowsFollowTheViewAndTheChildrenOfTheGrouping, the Add call builds the "Low" task with title, priority and a child builder as one long chain on a single line. In RowsTakeTheFontColourAndHeightOfTheirState, the EXPECT_EQ that compares the ForegroundRole brush colour of "Late" with QColor(Qt::red) is also one long line. The builder chain should break into one call per line, each starting with a leading dot and indented under TaskBuilder(). The nested child builder fits on one line, so it stays whole inside the child call. The EXPECT_EQ should break after its first argument, with QColor(Qt::red) aligned under that first argument, just after the opening parenthesis. This matches how the view tests wrap their longer builder chains, including the one that ends with a with lambda.

I am only moving tokens. No argument, order or expectation changes, so what each test checks stays the same. No new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.